The raw-socket client that the hardening tests use for requests no HTTP library would send, such as chunked or oversized bodies and connections that hang, is private to that one test file. Other suites that need the same kind of client cannot reuse it and would have to copy it. It also always connects from 127.0.0.1, so no test can make a request look as if it comes from a different loopback address. I want this client available to every test built on the shared portal fixture, with an optional source address. The hardening tests should keep working unchanged.

Right now `RawConnection` lives in this file's anonymous namespace, along with the socket, poll and unistd includes it needs. It opens a TCP socket to 127.0.0.1 on the test port. `Send` loops with MSG_NOSIGNAL and reports false once the peer stops taking bytes. `Receive` polls for the first byte for up to `ms`, then for 300 ms between chunks. `StillWaiting` does a zero-timeout poll. Nothing else can reach it. It also has an implicit copy constructor, and a copy would close the same descriptor twice.

I'll move the class into the shared `orvtest` support code: the declaration goes in the support header and the definitions go in the support source file, which then takes over the socket includes. This file keeps `httplib.h` and its standard headers, drops the socket includes, and adds a `using orvtest::RawConnection`, so the test bodies don't change. I still need to check that nothing else here uses the removed system headers. I'm choosing a shared helper over a copy per suite so the tricky `Receive` timing exists in one place.

While moving it, I'll delete copy construction and assignment. I'll also make the constructor stop early if `socket` fails, and add an optional source address, empty by default, that is bound before connecting. If `inet_pton` rejects the address or `bind` fails, the descriptor is closed and `Connected()` reports false, so the caller sees that rather than a silent fallback to 127.0.0.1. Binding to other 127.x addresses probably relies on the loopback range being routable on the test host.

The fixture also gains a `BeforeRun` hook for server settings. That is separate from this file, but later tests will likely combine it with a chosen source address. A test should confirm that the existing hardening cases behave as before, that the default constructor still connects, and that an unparsable source address gives a connection that is not connected.